Several dialogs each carry their own private copy of the same small helpers. One is a line-edit validator that accepts text only when a rule says yes. Another builds a label tied to a buddy field. The copies differ only in which rule they call. They should be shared from one place so the dialogs stop drifting apart, with no change in what users see or type.

In this options dialog, the prefix box uses a file-local Cp1252Validator that returns Acceptable when Cp1252::canEncode accepts the input and Invalid otherwise. The comment above it says why: the prefix ends up in the Windows-1252 exchange files. The change-prefix and field-edit dialogs each have their own near-identical validator class and the same private label helper. Another dialog already has a general RuleValidator that wraps a std::function, so the pattern is already there, just trapped in one translation unit. I am moving RuleValidator and the label helper, renamed buddyLabel, into a shared ui/FormParts header. Each dialog will include it and pass its rule. Here that rule is a lambda around Cp1252::canEncode. Elsewhere it is a function pointer such as &PrefixChange::acceptableInput.

Behaviour has to stay the same. Each rule still decides on the whole input string, and rejection still returns Invalid, so the inputRejected signal should keep firing as before. The useful check is that a character outside Windows-1252 is still refused in the prefix box. The shared header itself, with its includes for QValidator, QLabel and functional, still needs writing.